The replay test suite covers only the gate and link fuzz harnesses, so saved corpus inputs for the client, gate-config and payload harnesses are never re-run in ordinary test builds. Their corpora should be replayed too when the fxgate harnesses are built, so regressions get caught without running the fuzzer.

Right now the replay file declares `GateOneInput` and `LinkOneInput` in the `zelfuzz` namespace. It has one test each that passes a corpus name and the entry function to `Replay`, and each test expects more than zero inputs to be replayed. The client, gate-config and payload harnesses also have entry points, probably defined in harness sources that are only compiled in some configurations. So I can't declare and call them unconditionally, or builds without those sources would fail to link.

I'll declare `ClientOneInput`, `GateConfigOneInput` and `PayloadOneInput` behind a `ZELFX_REPLAY_FXGATE` guard. Under the same guard I'll add three tests in the existing pattern, using corpus names "client", "gate_config" and "payload". That means the build has to define the macro and link the fxgate harness sources when they're available, which still needs a look in the build files. The corpus directories with those exact names must exist and be non-empty. Otherwise the greater-than-zero check fails, and that check is what catches a missing or misnamed corpus instead of silently replaying nothing.